The test keptRecordCanBeFixedOrDeleted in TestProxyStore fails on machines where something is already listening on port 20000. It assumes that port is free so a fixed record keeps its stored port. The test should pass no matter what else is running on the host, while still checking that a repaired record keeps its stored port when that port is free.

Right now the test stores a record with zone "mobile" and port 20000. After store.change repairs it, the test expects the returned port to be 20000, with the comment that the stored port was free. That only holds when nothing on the machine holds 20000. Otherwise the store probably chooses another port and the comparison fails. The failure comes from the environment, not from the code under test.

I'll have the OS pick the port. I open a QTcpServer on AnyIPv4 with port 0, read serverPort, close it, and then use that port both in the stored record and in the expected value. Closing it leaves a small window in which another process could take the port, but that is much less likely than a fixed 20000 being busy. Leaving the port fixed and skipping the test when it is in use would hide the check, so I don't want that. The second record stays at 20010, because the test only deletes it and never checks its port. QVERIFY on listen means the test reports a clear failure if it can't bind a probe port. The test must still show that the index stays 1 and the stored port survives the fix.